Deleting members from a large archive is slow and hard to interrupt. Every pack is decoded one after another on a single core just to find out whether it holds anything to remove. While a big pack is being decoded or copied, Ctrl-C is not noticed until that step finishes. Removal should use the machine's cores to work out which packs are affected, and it should stop promptly and cleanly when interrupted, leaving the archive as it was. Separately, `qev d` on a symbolic link to an archive should refuse with a clear error, because the link would otherwise be replaced by the new archive.

Today `remove_entries` walks the archive's entries in order with one `ArchiveReader`. When it reaches a pack, it has to decode the pack whole with `decode_content` before it knows which members the pack holds, so every pack is decoded serially on one thread, in the same pass that builds the new archive. On an archive made mostly of packs, most of the time goes into decoding packs that the patterns do not touch at all. Neither the block loop in `decode_content` nor the loop in `copy_range` looks at the stop callback, so an interruption waits until a whole pack or a whole copied range is done.

I want a first pass that decodes the packs in parallel and records, for each one, only whether it loses members. This pass keeps no content, so memory does not grow with the archive, unlike decoding everything ahead and holding the results. In the main walk, a pack found untouched is counted in `kept_entries` and skipped with `continue`. Because `copy_from` is not moved, its bytes become part of the pending raw copy. Only packs that change are decoded a second time, and that extra cost falls only where a rewrite is needed anyway. A reader keeps a file position, so each worker opens its own reader with `open_unlocked` rather than sharing the main one. Work is handed out through an atomic index over the pack entries. Each pack gets its own slot in the looks vector and its own problem string, so no two threads write the same data. The `remove` predicate is user-supplied and may keep state, so I call it under a mutex.

Several edge cases need handling. A worker whose reader fails to open marks its packs damaged with "it cannot be read again". A failed decode becomes Stopped if the stop callback returns true, NoMemory if memory ran short, and Damaged otherwise. A pack that fails `parse_pack` is Damaged. If `start_thread` throws `std::system_error`, I stop creating threads and carry on with the ones I have. The calling thread always runs the same worker itself, so the pass still completes with zero extra threads. The number of threads is the larger of `workers` and one, capped by the pack count. The main walk then turns Damaged into NotSound at that pack's offset, NoMemory into NoMemory, and Stopped into Interrupted.

For interruption, both `decode_content` and `copy_range` check the stop callback on every block. `write_failed` checks it first, so a copy cut short by Ctrl-C is reported as Interrupted rather than CannotWrite, and the partial output is discarded either way. The second decode in the main walk checks stop before reporting damage, for the same reason.

Outside this function, `RemovalOptions` needs a `workers` field, defaulting to 1 so that other callers keep the old single-threaded behaviour. `run_delete` should set it to `platform::usable_cores()`. `run_delete` should also refuse an archive name that is a symbolic link before doing anything. The new archive is written under the old name, so the link would be replaced, and the file it points to would still hold the members the user asked to remove.

Tests should cover the link refusal: the error text says "is a symbolic link", the exit status is 1, and the link is still a link afterwards. They should also check that in an archive with several packs, only some of which lose members, the untouched packs come through intact and listing the new archive shows exactly the right members. A pack with altered bytes must still be refused, with the archive left unchanged.